The end-to-end harness sometimes fails to start the program under test when running under Wine, usually right after the previous test's program was ended. The start should be retried a couple of times, and any lasting refusal should report why.

Right now Program::Start builds the quoted command line, takes the folder from the program path, and makes a single CreateProcessA call. It returns that call's result and logs nothing. Under Wine that call has been seen to fail once, just after the previous test's program was shut down. A second attempt a moment later succeeds, so one transient refusal fails a whole test and leaves no trace of the reason.

I'll put the call in a small loop: up to three attempts with a 500 ms Sleep between them. After each failure I print the program path, GetLastError and the attempt number to stderr, so a persistent failure explains itself. I chose a short fixed retry over waiting on the old process handle, because the cause under Wine is unclear and a bounded retry keeps the worst-case delay at about a second. The loop passes the same line buffer and startup structure to every attempt. I'll need cstdio for fprintf. A test would check that a start which fails transiently still returns true, and that a start which keeps failing returns false after three logged attempts.